The Modbus tests can only run against the well-behaved simulator, so nothing checks how the plugin copes with a peer that breaks the protocol. We want to run the same tests, over both TCP and a serial RTU line, against a peer that misbehaves on purpose. It should be able to answer late, send noise, answer for another unit or function, give a wrong length, or claim more data follows, every so many requests and with a chosen delay. Such a peer must be just as easy to start, configure and kill. A peer that fails to start should say which program it was.

Today `ModbusSimulator` does everything itself. For RTU it creates a `SerialLinePair` and starts the simulator with the argv from `simulator_command`, passing the line's `a()` end. It waits up to `peer_start_timeout` for a line beginning with "ready ", and for TCP it parses the port from what follows. Its destructor stops the server before the line, because the server holds one end of it. `bus()`, `client_device()` and `kill()` work on that state. Nothing in it is specific to the simulator except the command line.

A hostile peer needs exactly the same lifecycle. It needs the same serial line, the same ready handshake, the same port parsing and the same order of teardown. Copying the class would duplicate the startup and teardown logic. Adding hostile options to `simulator_command` would mix two unrelated programs into one builder. So I move the lifecycle into a `ModbusPeer` base whose constructor takes the transport and a function that turns the device path into an argv. It has to be a function and not a ready argv, because the RTU device exists only after the base has created the line. `ModbusSimulator` and `HostilePeer` then become thin constructors that pass a lambda. The lambdas capture by reference, which is fine because the base calls them only inside its constructor.

`hostile_command` mirrors the simulator. It passes "--tcp 127.0.0.1:0" so the peer picks its own port, or "--rtu" with the device. Then it adds "--behaviour", "--every" and "--delay-ms", taking the delay from `options.delay.count()`. `behaviour_name` maps each `Misbehaviour` to the spelling the peer script expects, such as "other-unit" and "more-follows". I still need to check that the script accepts exactly those spellings.

With two kinds of peer, the start-up failure message can no longer say "the Modbus simulator". It now names `argv[1]`, the script path, which is the second element in both builders after the interpreter.

In `bus()` I resolve the client device with `std::filesystem::canonical` for RTU. The plugin now identifies buses and matches them against the bus name in a description (`identify`, `may_be_named`). The socat end is probably a link, so a test comparing descriptions would otherwise disagree with what the plugin reports. `canonical` throws if the path is gone. The line lives as long as the peer, so that should not happen while a test holds the peer. `client_device()` itself stays the raw path.

Beyond this file, `bus_config` in the test helpers must take a `ModbusPeer` so that either peer can be configured. The header needs the base class, the `Misbehaviour` enum and `HostileOptions` with `misbehaviour`, `every` and `delay`. Tests should pin down a few things. Each misbehaviour must be reached over both transports, and the plugin must reject or time out as intended rather than accept a mismatched reply. `bus()` for an RTU peer must name the resolved device. A peer that never prints its ready line must fail with a message naming its script.